Each product-source builder (quarn, bossed, siHui) spells out the same seven SQL fragments by hand: column and criterion prefixes, the part-number "like" criterion, the two sync-state filters, the from clause and the count head. Only the table name and the part-number column differ between them. The copies drift easily, and any new source has to repeat them again. I want these fragments to come from a single place, driven by the part table and its part-number column. The SQL each source produces must stay exactly the same.

Today quarn(), bossed() and siHui() each fill a TLocalProductSql. Each one sets partTable and partNoDefault, builds a head, and then assigns mappedColumnPrefix, mappedCriterionPrefix, partNoCriterion, stateOne, stateListedOrNot, fromPiece and countHead as literal strings. If I compare the three blocks, the only things that change are the table name (PartsInfo, Kucshp_Info, tbInfoPart) and the column used in partNoCriterion (PartNo, Peij_No, PartCode). Everything else is the same text with a different table name. A typo in one copy would quietly break only that source's filtering or paging count. That is the reason to stop copying.

My plan is a small free function that takes the struct by reference plus the part-number column name. It builds the seven strings from s.partTable. Each builder calls it right after it has set partTable. That order matters: in bossed() partTable has to be Kucshp_Info before the call. I will check that it is assigned there, since the lines around it only show partNoDefault. The function has to produce the same spacing as the literals: leading ", " and " and ", the trailing space on fromPiece and countHead, and the trailing space after the closing parenthesis in stateListedOrNot. I will write the concatenations to match character for character.

I thought about deriving the column from partNoDefault instead of passing it in. That does not work for bossed(). There partNoDefault is "PartNo" when wd is true, yet the criterion always uses Peij_No, and the head aliases Peij_No as PartNo. Passing the column explicitly keeps that behaviour and does not tie two concepts together that differ in one case. I also thought about folding head and the unmapped select/criterion arrays into the same helper. head carries different id columns and aliases per source (Rid, Reco_No1 Rid, ID Rid). The unmapped arrays are a loop in quarn and hand-written lists elsewhere. So I leave those where they are and move only the pieces that truly depend on nothing but the table and part-number column.

Edge cases are few. The helper reads partTable through a const reference while it writes other members of the same struct. That is fine because it never writes partTable. The StateCase-based head is untouched. Other builders elsewhere in the file may have the same pattern. I should look for further copies of these seven assignments and convert them too, or the duplication only shrinks.

Nothing outside this file should need to change. The struct's fields and their meaning stay the same, and callers read them as before. The helper can stay file-local. I may want it in an anonymous namespace or static so it does not leak a symbol, depending on how the surrounding helpers like stateColumnStatement are declared.

A test should build each source's TLocalProductSql and compare all seven fields against the exact old literal strings. It should cover bossed() with wd both true and false, so partNoCriterion keeps Peij_No while partNoDefault switches. A check that fromPiece and countHead keep their trailing space also guards the query concatenation that follows them.